The play command can take an existing sheet to work on, but nothing checks that it actually loads that sheet or that it leaves the file untouched. A script run against a user's sheet should read it and never overwrite it. That needs a guarding test.

The play command has a test that runs a script to the end and saves the sheet. Nothing exercises the case where a sheet is handed in with --sheet. I want to pin two things about that path. The script must see the loaded contents. The input file must come out byte-for-byte the same. Copying small.ksk from the test data output folder into a temp file gives me a file I can compare without risking the fixture. Reading the bytes before and after and comparing them is stricter than reloading the sheet, which could hide changes to encoding or line endings.

The script is just "print 0 0 1,7". The expected output is the row 0 line with L-1 and the name 電灯盤１, which shows the sheet really was read rather than started empty. The status should be 0, with stderr shown on failure. The temp copy is removed at the end. Other play tests and their helpers stay as they are.